The example figures that the tests and benchmarks use are built as ConstructionFile values, the structure the construction writer serialises. Every figure has to go through a file round trip before a test can use it, and it is assembled differently from the figures the benchmarks build straight into the in-memory Figure. I want these examples (incircle and excircles, Simson line, common tangents, pole and polar, angle n-sectors, Thales circle) to build Figure directly, with the same points, lines, circles, numbers and steps as today. That gives one way of writing figures, and tests stop depending on the writer.

Today each example returns a ConstructionFile. Examples that start from a triangle take Triangle() and push extra FilePoint and FileLine values onto its vectors. They assign the circles vector, and they add steps with Append on f.steps. Examples that start empty assign numbers, points, lines, circles and steps as plain vectors. TriangleOfLines loops over f.lines and sets every side to LineFull. Given, Perpendicular and the shared helpers (Free, Derived, Bound, Line, Segment, Ray, Tangent, Circle, Measured, Constant) all produce File* records.

The cause is that these figures are written in the writer's format. The samples header already has a FigureBuilder that appends objects and steps to a freshly reset Figure. The plan is to move that builder into a shared figure_builder.h, have the example helpers return PointRec, LineRec, NumberRec and CircleRec, and rewrite each example to start from Triangle() or EmptyFigure() and append through a FigureBuilder with Points, Lines, Circles, Numbers and Steps. One alternative is to keep ConstructionFile and convert it at the end. That keeps the dependency I want gone and keeps two record shapes in use. Another is to write into fig.Points[k] and fig.StepInputs by hand, which repeats counting that the builder already does. Appending through the builder keeps each example's shape close to what it is now, so a reader can compare old and new easily.

The main thing to get right is indexing. Step references such as Pt(4), Ln(6) and Cir(3) are 1-based positions, and they only stay valid if the builder appends after the triangle's own three points and three lines in the same order the vectors did. So the builder has to continue from the current counts in the figure, not from one. TriangleOfLines changes from a range loop to a loop over sides 1 through fig.Counts[KindLine], since the Figure tables are 1-based. Index 0 must not be touched, and the loop has to run to that count inclusively. In SimsonLine, the locus colour on the Simson line still has to be set on the LineRec before it is handed to Lines. The same goes for Bound points, whose bindKind and bindIndex (circle 1) must survive the narrowing to i16.

Other defaults need care too. A File* record left chk implicit. The new records need chk set to kTrue in Line, Circle and Measured. The name and formula need Set() calls, and Derived places its point at the origin through PointAt. Constant now builds on Measured and then applies Hidden. That keeps Given (a visible Measured with a value) visible while constants stay out of the panel. Measured("OP*OP'", "N2*N3") and the other formula numbers keep their text.

Beyond this file, the helper header drops its include of the construction writer in favour of the builder header. The other example file (MidpointLocus, ParabolaLocus and the trail and title helpers) gets the same conversion, and the samples header keeps only the figures and includes the builder. Callers that wrote these examples out to a file and read them back will probably need to take the Figure directly, and that still needs checking.

Tests should pin down that each converted example has the object counts and step list it had before. That means the triangle examples have three lines, all LineFull, before the extra ones. Step k's inputs and outputs should point at the same indices as before. Evaluating the figure should give the same results, for example Feuerbach tangency giving coincident X pairs, OP·OP' equal to r squared, a right angle at P, and equal trisector angles. Given numbers should appear in the panel while Constant numbers stay hidden.